The provider-environment code carries its own private helper for splitting a colon-separated search path into folders. Shared command-option code probably offers the same splitting, so this copy is duplicated. The search path should come from the common helper, so that one behaviour serves every caller and there is less to maintain.

Today ProviderEnvironment::current() picks a search text. When there is no agent home, that text is PATH, defaulting to an empty string. It then passes the text to a local splitSearchText. That helper walks the text on ':' and keeps only non-empty pieces. An empty text gives no folders, and so do leading, trailing or doubled colons. The new ManifestDrivenAdapter iterates environment.searchPath to find a client binary, so this list matters. I believe a shared nonEmptyPieces(text, separator) in lirvex/commands/CommandOptions.h does the same job, and I'd rather call it than keep a second copy.

Before swapping, I still need to confirm that nonEmptyPieces drops empty pieces the way the local helper does. It should also return a vector of std::string, since searchPath is assigned directly. Then I include CommandOptions.h and delete the local function. A test should pin down a few cases. An empty PATH gives an empty searchPath. A text like ":a::b:" yields exactly "a" and "b", in that order.